Book creation output is messy. The running count of games read is a bare number rewritten with a carriage return before every single game, with no label. Warnings are glued onto that count line with a leading newline, and the unclosed-brace message has no trailing newline at all, so the next count overwrites it. Worse, "Book created!" is printed before the book is written, so it shows up even when writing or reopening the book fails. The progress should be labelled and updated calmly, every message should sit on its own line, and success should be reported only when it is real.

Right now createBook prints the games count with printf("\r%d") and an fflush at the top of every loop iteration. That means one write per game, and it also prints the same number again when a game gets skipped for an unrated player. Most problem messages then start with "\n" so that they leave the count line. That works for some messages but not others. The "Unclosed brace in game %d" message has neither a leading nor a trailing newline, so it shares a line with the count, and the next "\r" erases it. "Book size limit reached" in addGame has no leading newline either. At the end nothing closes the count line, so the summary "positions added to book" is glued right after the last number.

I want one small helper that owns the counter line, and I'll put it in book/progress.h. Its constructor takes a label ("games read"). show(n) redraws the line, probably throttled by time so a large PGN isn't a flood of writes. endLine() ends the current count line before a message is printed. finish(n) prints the final count and ends the line. With that, every message is printed starting in column zero, so I can drop the ad hoc "\n" prefixes and make sure each message ends with "\n". addGame also needs the counter, so I pass it in by reference, and its comment says that messages start below the games counter.

I could just add the missing newlines and keep the raw printf. But then the next message someone adds would need the same care, and it would still redraw for every game. Putting line state in one object makes endLine() the single rule: call it before you print. I'm assuming endLine() does nothing when no count is pending, and I should check the helper behaves that way. That matters for the unclosed-brace case, because splitTokens and addGame may print another message right after, and the second call must not leave a blank line.

The success message moves. Today "Book created!" comes right after sorting, before the new book is written and reopened. I'll print it only after book.reopen succeeds, and add the path, "Book created! (%s)". The reopen failure branch now returns early so it never reaches the success line. The write-failure branch already returns.

Edge cases. The first show(0) must always be drawn, or a PGN with no rated games would show nothing before the final line. The final count has to be exact even if throttling skipped intermediate values. When the size limit ends the run, the counter line is closed before that message, and finish still prints the final count afterwards. Output goes through two routes: the counter probably writes to stdout directly while messages go through Output. So ordering depends on flushing, and the helper should flush.

For tests, the hand-made games test can't expect an exact sequence of "\r" values any more, since the redraws depend on the clock. It should match a regex. The counter line begins "\rgames read: 0" and may repeat with values 0 to 3. "Invalid move @ game = 3 move = 3/5" sits on its own line. Then come optional redraws, then "\rgames read: 4\n" and the summary. The output must end with "Book created! (<path>)\n". The unwritable-book test should also assert that "Book created!" never appears.